Writing the subtitle document costs more than it should. Every block has its exact length worked out first, and times of 100 hours or more are written twice just to measure them. Then the document is resized once per block. With tens of thousands of blocks this overhead adds up. Blocks should be appended without that per-block work, and the document's text must stay exactly the same.

Right now TimeText::writtenSize() returns 8 for short times. For anything else, longWrittenSize() writes the text into a scratch buffer of 1 + 20 + 8 bytes just to learn its length. AppendBlock uses that for both clocks, formats the number into a scratch array, and sums everything into an exact size. It then resizes the QByteArray for every block before writing. Instead, I'll replace the exact size with a fixed upper bound, maxWrittenSize. That is one byte for a sign, 14 digits for hours/100, and "HH:MM:SS". The largest quint64 count of seconds, divided by 3600 and then by 100, is about 5.1e13, which has 14 digits. So to_chars in writeLongTo can take a 14-byte limit, and writtenSize() and longWrittenSize() can go.

With that bound, appendTo writes into a stack buffer and appends it. Block writing can reserve largestFrame plus the line, write, and report the real end. A writer that keeps a used count can grow its room geometrically and trim it once at text(). generate then moves that text out. The test should check that this writer's output matches AppendBlock byte for byte. It should cover lines of growing length, clocks past 100 hours, and starting room of none, less than one block, and more than the whole document.